A cookie received with a CR or LF in its name or value is stored today, and it is later written into the Cookie line of the next request to that site. The client should drop such a cookie when it arrives. Later requests, including a redirect, must still go out and carry the client's other cookies.

Right now ReceiveCookie parses the text and gives an empty Domain the response host. It extracts the record again when DomainAccepted or OnNewCookie refuses it; any other cookie is kept. A lone CR inside a Set-Cookie value probably survives header splitting, so a name or value with a line break ends up stored. The request side now refuses any header value holding CR or LF. Once such a cookie is stored, every later request to that site would fail while building its Cookie line.

I'll drop the record at receive time rather than filter it when building the header. That keeps the store clean and matches the documented rule. I check only Name and Value, because those are what the Cookie line carries. Both CR and LF count. The rejection joins the existing DomainAccepted branch, so it still uses the same Extract-and-return path. The header comment needs the new rule. The test should pin down two things. A redirect whose Set-Cookie lines hold a stray CR in the value and in the name still follows through to "ok". The next request carries only the clean cookie u=3.